When an exposure time is typed into the exposure box and Capture is clicked without pressing Enter, the capture goes ahead with the time in force and ignores the typed one. Capture should take the typed time the way Enter does, or refuse it and not capture.

Today ShowExposureEntry returns nothing. It applies the outcome of an Enter to the box: it selects the entry's index, and on a refusal it goes back to the text in force. It then sets the text and shows the notice. The Enter handlers that call it therefore cannot tell a caller whether the typed time was taken. The capture buttons need exactly that. Before capturing they have to run the same Enter path on a time that was typed and not entered, and then stop if it was refused. Running the box's own Enter keeps one set of rules and one refusal message, so Capture does not need a second check of its own.

So ShowExposureEntry returns entry.Accepted, and everything it does to the box stays as it is. Its declaration and comment change with it. The Enter handlers that use it, and the TM30 one, then return that answer to whatever wraps them before a capture. A test should pin down that a refused typed time brings back the text in force, shows the notice, and stops the capture. It should also check that an accepted typed time lets the capture go on with that time.